The stereo soft clipper has only one way to run: the baseline path, which handles stretches within the knee a sample at a time. On machines with AVX2 the clipper could get through those stretches faster, and the engine should use that path when the CPU has it. Whatever path runs, each channel must come out bit for bit the same as it would from calling process() on that channel alone. The stereo test should check every path the machine can run against that per-channel reference, and report which path failed.

Right now the stereo test builds a set of cases: a first sample, stretches within the knee with steps of every size and a moving ceiling, values on the knee and just above it, and one channel leaving the knee while the other stays within it. For each case and each run length (1, 5, 64 and kLength) it feeds the interleaved wet signal through tx::SoftClipper::processStereo in chunks and compares every output with ASSERT_EQ against what two independent clippers give through process(). That pins the baseline stereo path to exact per-channel bits, but it is the only stereo form that exists.

I am adding processStereoAvx2, compiled with a gnu::target("avx2") attribute. It walks the knee with the Quad type, two samples of both channels at a time, then falls back to the Pair form for a leftover single sample or for the first of two samples that cannot go together. The engine chooses it once in prepare(), from simd::available(). Because the wide path shares withinKneeStep and the memory writeback with the narrow one, it should match bit for bit. The test is what makes that a guarantee and not just an intention, especially for the odd-length tails and for runs that end partway through a quad.

So the test needs to cover every form, not only the baseline. I think the simplest way is a list of function pointers with the same signature as processStereo. Baseline always goes in. The AVX2 form goes in only when tx::simd::available() reports at least Level::avx2, since calling it on a CPU without AVX2 would fault. I can wrap the existing loops in a loop over the forms and leave the cases and the reference calculation alone. The reference is built fresh for each form, so the forms never share state. The failure message should start with the form's name, so a break in the AVX2 path is clear at once. This means including the Simd header next to SoftClipper.h.

A separate test for the AVX2 form would repeat every case and would drift from the baseline test over time. A single loop keeps the two forms tied to the same inputs. The run lengths matter more for the wide path. A length of 1 forces the Pair fallback every time. A length of 5 leaves an odd sample at the end of each chunk. A length of 64 and the full length exercise long quad stretches and the memory that carries over between calls. The "one channel out of the knee" case checks the point where a quad has to stop because one lane has left the knee.

One edge case remains. On a machine without AVX2 the test still passes, but it only checks the baseline form. The form name in the message at least makes it possible to tell from a failure which path was under test. Any other caller of processStereo probably needs a look too, to see whether it should choose its form the same way the engine does.